The disc-fit plan counts every extra sound track at one shared rate, either the title's own or a default. A copied track at a different rate, such as 448 kbit/s AC-3 beside 192 kbit/s sound, is counted wrongly. The disc can be overfilled, or room can be wasted. Each track should count at its real rate on the disc, including when it replaces the title's sound.

Today AddTrackBitRates takes a count of sound tracks and one soundBitRate. It assumes the first track takes the place of the file's sound at the same rate, and adds (count − 1) × soundBitRate plus the subtitle streams to audioBitRate and to readyBytes. A track copied at its own rate therefore counts wrongly. The first track is assumed to cost exactly what the file's sound did. The extra can only be positive, so a smaller replacement track never shrinks the title. I want the function to take a vector of per-track rates instead. The rates come from a new driver helper that uses the format the harmony plan or the repair gives the title.

When that list is non-empty, the extra becomes the sum of the track rates minus audioBitRate, plus the subtitle streams. It can be negative. I clamp audioBitRate at zero, return early only when the extra is exactly zero, and let readyBytes shrink too. An empty list keeps the file's sound as it is. The call in PlanDiscFit and the test helper Film move to the vector form, and the header comment changes to match. The tests should pin down three things. Two tracks, 192 and 448 kbit/s, sum correctly. A 448 kbit/s track plus a subtitle replacing the sound raises readyBytes by at least the difference. A 96 kbit/s replacement makes the title smaller.